When a font manager writes or removes a configuration rule that selects fonts by family name, the agent cannot tell which files such a rule affects. Only path-based rule changes are applied incrementally. Rejected faces should come back, and newly rejected faces should go, without a full reload.

Today queryFontFile reads one file, drops the faces that the file rules or acceptsFont reject, and adds the rest to the FaceListing. A face rejected by a <pattern> rule leaves nothing behind. Later, when that rule is taken away, reconfigure has no record of which files held faces of the family it named. It can only handle path-based changes by itself and has to fall back to a full load for anything else. So I need the rejected faces' family names kept, file by file. The query is one place that knows them.

I am giving queryFontFile a std::string out-parameter. Every family name of a face that acceptsFont refuses gets appended to it, each ended by a NUL. That is the same packing the face names already use for other families, so forEachNulEnded can read it back. I keep a plain string, not a vector or set, so the caller can store it directly in a per-file map. Every caller now has to pass this string and probably record it. Faces dropped by acceptsFile contribute nothing, because path rules are already handled separately. A test should reject a family by a pattern rule and then remove the rule. The face should come back after reconfigure with no full reload.